In the update settings dialog, the official source address field uses a fixed width that may not fit the whole default address, so part of it can be cut off. The "update on start" checkbox also sits on a row with no label, which looks out of place next to the labelled rows. The field should show the full default address, and the checkbox row should have a label.

Today the UpdateSettingsDialog sets officialUrl_ to a hard-coded minimum width of 520 pixels. Whether that fits the default address depends on the font and the display scaling, so on some setups the end of kOfficialSourceUrl is hidden. I want to measure the default address with the field's own fontMetrics().horizontalAdvance and add a small margin (24) for the frame and padding. Then the width follows the actual font instead of a guessed number. The field is sized to the default address, not to whatever is in current.officialUrl. A longer custom address can still scroll, and setCursorPosition(0) keeps its start in view.

The onStart_ checkbox is added with form->addRow(QString(), ...), so it has no label on the left. I'll give it the label "启动时：" so it matches the other rows. The failure notice is reworded in other files alongside this, and those tests are updated. For this dialog, a test could check that txtOfficialUrl's minimum width is at least the measured width of the default address, and that the row holding bolUpdateOnStart has a label.